The filter benchmark reports the filter, paint, scan and count timings, but says nothing about how long it takes from invoking 过滤 until the filter dialog is on screen. That wait includes collecting the value list of the first column. Users notice that delay, so the benchmark should report it, along with how many values the dialog offers.

Right now the benchmark runs the TKingFilter dialog once through ModalFormScript. The callback sets the conditions with setLines and clicks btOk. A comment says the value list of the first column is gathered on the way, taking up to half a second, and that this part is not what the benchmark measures. So the time to open is never recorded. I want it printed, because that delay is what the user sees before they can type anything.

The simplest way is to take Clock::now() just before the script is built, and then read the elapsed seconds at the moment the form callback starts. The dialog exists at that point, so the values have presumably been collected already. The lambda has to capture by reference so it can write opened and offered. offered is the count of the cbValue QComboBox, which needs the QComboBox include, and it shows how much data the collection step handled. The line is printed next to the customer count and given in milliseconds. The existing repeated measurements do not change.